The SQLite and PostgreSQL engines each keep a private copy of two small helpers: one checks whether a statement's first word is a given keyword, the other trims a saved query's text. The copies have drifted. The PostgreSQL check skips opening brackets before the first word. The SQLite check skips only spaces, so a statement that starts with a bracket is judged differently depending on the engine. I want one definition shared by both engines, so that the same SQL is classified and trimmed the same way everywhere, and a future fix lands in one place.

Today the PostgreSQL database file defines its own `startsWithWord` and `trimQuerySql` in an unnamed scope. `runJet` uses `startsWithWord` to decide whether a non-SELECT statement should drop the compiled statements and leave the pipeline. It also uses it to refuse opening anything but a SELECT as a recordset. `setSavedQuery` uses both helpers to trim the text and to insist on one SELECT. The SQLite file has near-identical copies: `compiled` uses the word check to spot PRAGMA, and its `setSavedQuery` trims with `trimQuerySql`. The two trims match. The two word checks do not: the PostgreSQL one also strips leading `(`, so a parenthesised SELECT still counts as a SELECT.

The cause is plain duplication. Both engines translate Jet SQL, so the jet module is the natural home. Both files already call `jet::toSqlite` or `jet::toPostgres`, and the jet header already collects helpers that work on query text. I am moving the bracket-skipping version there as `jet::startsWithWord`, along with `jet::trimQuerySql`, and declaring both in the jet header with a short comment each. A shared header only for these two, or making one engine include the other's helpers, would couple the engines for no gain.

Choosing the bracket-skipping version changes SQLite's PRAGMA detection slightly: leading `(` is now skipped there too. A PRAGMA cannot sensibly start with a bracket, so this is probably harmless, but I'll keep it in mind. The rules worth keeping exact are these. The keyword is passed in upper case and compared case-insensitively. The match must end at the end of the text or at a character that is neither alphanumeric nor `_`, so `SELECTED` and `SELECT_x` do not count. Text shorter than the word fails. `trimQuerySql` strips any mix of trailing spaces and semicolons and leading spaces only. Semicolons inside the text stay.

Both local copies go, and every call site becomes `jet::`-qualified: four in the PostgreSQL file and two in the SQLite file. The PostgreSQL file still includes the SQLite database header, but only for `declaredNames`. I'll note that beside the include so nobody takes it for the source of these helpers. I still need to check that no other file relied on either unnamed-scope copy.

Tests should pin down `startsWithWord` with leading spaces, with leading brackets, in lower and mixed case, on an exact-length match, on empty text, and against `SELECTED` and `SELECT_1`. For `trimQuerySql`: trailing `; ;` and spaces are removed, leading spaces are removed, and an inner semicolon is kept. At the engine level, a parenthesised SELECT should be accepted as a saved query on PostgreSQL. A check that it opens as a recordset on SQLite too would show whether the engines now agree.